The config service keeps every configuration line it is sent, however long the line or however many lines there are. Its ListenForConfigs answer can therefore grow past what the server can send back. The server needs a way to refuse a line that would make the stored set too big to answer, before that line is stored.

Today ConfigService_ConfigArray only keeps a sorted, owned array of lines and tracks entries in use and entries allocated. Nothing counts how many bytes the lines add up to. Any caller can store an arbitrarily long line, and the array as a whole can grow without bound. I'll keep a running count, bytes_, using the shared cost rule from service_limits.h. A replaced line subtracts its old cost and adds the new one, a new entry adds the cost of its line, and clear() resets the count to zero. Keeping the count running avoids rescanning the array on every check. fits(index, line) then checks the line itself with ServiceLimits_StringFits. It also checks that bytes_, minus the cost of whatever the index holds now, plus the new line's cost, stays at or below kServiceMaxStoreBytes.

A null line is stored as null, so its cost has to come from whatever ServiceLimits_Cost gives for null, probably zero. The same pattern goes into the file registry map, the whiteboard store, and the MRU and column totals. The server handler still has to call fits before addConfig. A test should check that replacing a line at the limit with one of equal size still fits, that one byte over is refused, and that bytes() is zero after clear().